Today a share that never answers, such as a hung NFS or sshfs mount, can hold up the whole program's workers. Calls into shares should run apart from the program, in a helper process, so that a stuck share blocks only that process. For this, the code that routes calls needs to know which mount points are shares and whether a path lies under one.

The mount-table header has one reader of the table text, drivesInMountInfo. It finds the drives a user sees, so it leaves out hidden mounts, and it knows network file systems only as a kind of drive. The path-containment check `holds` sits in the source file's anonymous namespace, so only that file can use it. To route a worker's calls to a share helper, the routing code needs every mount whose calls can wait without end, and it needs that check. So I declare a separate shareMountPoints instead of bending drivesInMountInfo. It counts every network or FUSE mount, hidden or not. It keeps the table's order and decodes the escapes in mount points. It treats `fuse` and `fuse.*` as shares but not `fuseblk`, because fuseblk is a local disk's file system run through FUSE. I also make `holds` public, with no change to its behaviour.

A test should pin down a table that mixes ext4, nfs4, sshfs, gvfs, plain fuse, fuseblk, an escaped cifs name, 9p and tmpfs. It should also cover a point mounted twice, where tmpfs is covered by sshfs, and an empty table, which should give no shares.